The recipes window looks up its own controls by name when it sets the tab order and registers the hint clearers. If a name is wrong, it silently gets a null pointer and crashes later, or misbehaves. A missing control should instead stop the program at once, naming the window and the control.

In TfrmRicette::buildFields the tab order comes from a list of names that panel->findChild resolves. In configureArchive, "barComandi" is fetched the same way and put into setHintClearers. findChild returns null for a typo or a renamed control. That null then goes straight into setTabOrder or into the clearer list, so the failure shows up far from its cause, if it shows at all. The shared archiveform header is gaining a require<T> template that calls qFatal with the window's objectName and the missing name. The quotes window is switching to it too, so I'll use it here rather than add local null checks that each report differently.

The lookups still start from panel and m_panel, as they did before. In the error message, the window name is the panel's objectName, so it is only useful if the panel has one; that needs checking. A test should build the window and confirm that every name in tabOrder and "barComandi" resolves without aborting.